The round-trip test helper for the reader asks every caller to pass the list of size-check options to try. Yet the right list always follows from another argument. Rows checked against the dummy files the maker writes should be read back both with and without the size in the name. Rows checked against their own made record only make sense with the size on. Callers have to repeat this by passing one of two file-level lists. That invites mismatches, such as asking for size-off without a made dummy. The helper should work out the size options itself, so callers only state whether files are made.

Right now readsBack takes a sizeChecks list next to the made flag, and loops over locale, prefix and size check for each row it builds. The file keeps two constants for this, Both and SizeOn. The one caller that passes made as true passes Both. The two callers that leave made false both pass SizeOn. So the pairing is fixed: made always goes with both states, and not-made always goes with On alone. Any other mix is either useless or wrong. With Off and no made dummy, the only thing to compare against is the record made for the row, and that check is only meant to hold with the size in the name. The extra parameter just restates the flag and lets a caller contradict it.

I plan to drop the sizeChecks parameter and the two constants. Inside readsBack I will derive a local list from made: Off and On when it is true, only On otherwise. I considered keeping the parameter with a default, but that still lets a caller pass something inconsistent. Keeping the constants and picking between them inside the helper would leave file-level names whose only user is that one line. An inline conditional is shorter and keeps the rule next to the comment that explains it. I am rewording that comment too, so it says rows are read back from their record with the size in the name, and with made also without the size, from the dummy in a new folder.

The call sites get simpler. The sizes test passes only the prefixes and true. The two calls in the name test drop their SizeOn argument. Nothing about coverage should change, because every call ends up with the same set of size checks it had before. The loop body and the locales and prefixes stay as they are. What I still need to confirm is that no other call to readsBack, and no other use of Both or SizeOn, is left in the file, since those would stop compiling.